The certificate panel's import and removal do all of their card work inside the window class. That work covers the card transaction, the remote service's secure channel, forcing the applet back to "Not Activated", writing the certificate file and the slot's private key, and clearing the key components afterwards. The PIN dialog and the lock command are moving to a shared layer of card operations, and the certificate commands should follow. The window should only start the task, report the outcome and reload the view. The card behaviour must stay exactly as it is today.

Today `Holmbrook::WriteCertificateSlot(id, bundle)` does everything once it has the current card from `CurrentCardOrThrow()` under the mutex. It opens a `CardTransaction` and a `SecureChannelScope` for `RemoteService`. It reads the `AppletStatus` and, if the status is not `NotActivated` (3), sets it to 3 and reopens the channel. It then fetches the `FileCertificate` by the slot name. With a bundle, it writes the certificate DER, takes the `PrivateKey` named by the last two characters of the slot name, fills it through `CryptoHelper` and updates both objects. A local `Forget` guard nulls P, Q, QInv, DP and DQ. With a null bundle, it writes empty data. At the end it posts `LoadData` back to the GUI thread. A null pointer meaning "remove" is awkward, and the applet and file logic sits in a Qt class.

The PIN dialog and `LockCard` are getting typed calls into the operations layer, and each call owns its transaction and channel. The certificate path should match. I will move the card steps into `Manager::ImportCertificate(card, name, bundle)` and `Manager::RemoveCertificate(card, name)`, with the write itself in one shared place for a certificate slot. Import and removal are two typed calls, so the nullable bundle goes away. The operations get a `std::string` slot name, so the Qt conversion stays at the call site.

I considered making the window call the operations directly from each task. But both tasks need the same surrounding step: take the current card under the lock, then run the change, then post `LoadData` with the card's name. So I will keep one small member, `ChangeCertificateSlot`, which takes a `std::function<void(Card&)>`. It keeps the locking and the reload in one place, and the work in the middle belongs to the operations layer. The lambdas capture `id` and the loaded bundle by reference. That is fine, because the function runs synchronously inside the task body.

Failure handling has to stay the same. If the PKCS#12 load fails, the card is still never touched, because `CertificateLoader::Load` runs before the change. Any throw from inside the operation propagates out of `change(*card)` before the `invokeMethod`, so no reload happens. The tasks' `catch (...)` still emits `TaskFinished` with the failure text. The operation must keep all of these checks: the missing applet status, the missing file, the missing key, the slot name shorter than two characters (`std::invalid_argument`), and clearing the key components on every path, including a throw from `Update`. The transaction and channel must still end on every path, with the channel closing first.

Several other things have to change with this. The includes and using-declarations for the transaction, the channel, the applet status, `CryptoHelper`, `bytes` and `CertificateBundle` go away. `CertificateLoader` is now included from `Terminal/Card`. The local `Utf8` helper goes too, and probably comes from the shared view-conversion header, which I still need to check. The constant `NotActivated` moves into the operations layer. The header declaration of `WriteCertificateSlot` becomes `ChangeCertificateSlot` and will need `<functional>`.

Tests should pin down the operations without Qt. Import on a card that is activated should leave it "Not Activated" and reopen the channel. It should write the bundle's DER to the named file and fill the key named by the name's last two characters. Afterwards the key components should be absent from the cached key. Removal should write empty certificate data and leave the key alone. A one-character slot name, a missing file and a missing key should each throw, and nothing should be written. On the GUI side, a failed operation should emit the error result and skip the reload.